The enemy attack routines are inconsistently formatted. In `Enemy07::attackAction`, and in the matching switches of other enemies, the `case` labels sit flush with the `switch` instead of one level in. The long `moveAhead` call also runs past the line width the rest of the code keeps to. I want these switch bodies laid out in the project's usual style so they read the same across enemy classes. Behaviour must not change.

Today `Enemy07::attackAction` switches on `actionPhase`. Case 0 enters the ground attack through `enterGroundAttack` and sets image 6. Case 1 is the wind-up. It counts `actionFrame` up to the `_1` key, then lunges with `moveAhead`, sets super armor, plays sound 1083, adds the riding strike under `kHitGroup07` and moves to phase 2. Case 2 counts to the `_2` key, clears `motionTimer`, sets the cooldown and moves to phase 3. The problem is purely how it looks. The case labels share the switch's indentation, and the `moveAhead` line, with its two casts, is too long.

I'm reformatting only. The case labels and their bodies move in one level. The `moveAhead` arguments wrap onto a second line, aligned under the first. The empty `default` collapses onto one line. Sibling enemies (`Enemy02`, `Enemy05`, `Enemy06`) have the same shape, so I'm doing them together rather than leaving a mix of styles. Where a case does only one thing, such as `recover` in `Enemy05`, it also fits on one line. I could instead hand-edit only the worst lines, but a uniform pass is easier to keep consistent. It probably matches what a formatter configured with case indentation would produce, though the config still needs a look.

The edge cases are the ones where layout could hide a change in meaning. I have to check that no `break` moves, especially the early `break` inside `Enemy05`'s phase 3 when `sprayCharge` runs out. I also have to check that the braces of scoped cases still match. No test should change. The existing behaviour tests for these attack phases should pass untouched, and a diff that ignores whitespace should come out empty apart from the `moveAhead` line wrap and the one-line `default` and `recover` cases.